Today a save can go ahead after an undo record of the run was lost. The record's write may fail while the next line succeeds, or the sync to disk may fail once. The item then changes with no way back. Saves should be refused in that case, and the item left as it was. The message should give the system's own reason, such as "No space left on device", and should not be wrapped in a store's own words.

In this header, WriteAheadLog::Sync only promises to make undo records durable before a store commits, and it is cheap when nothing is new. Nothing says what happens when a record was lost. Stores probably throw generic Failures with their own wording, such as "The journal cannot be written: …". The logbook's Sync also returns quietly after a failed line, and Linux forgets a failed fdatasync once it has been reported. So a later save can rely on a journal with a hole in it. I want a distinct failure type beside WriteAheadLog. It takes the system's reason and builds one fixed sentence, so every store passes it through unchanged instead of rephrasing it. I will include platform/failure.h for the base class and document on Sync that it throws this type.

The logbook must remember the reason for a lost activity line. That covers a failed create, open, write or fdatasync. It then refuses at every Sync until SetRun starts a new run, because a lost record cannot be told from the others. Tests should cover a repeated refusal, a clean Sync after SetRun, and that a DAV store sends no PUT when Sync throws.